When ssh needs a passphrase, a password or a host-key decision while the program runs it, there is nowhere to give the answer, and the connection stalls or fails. The program should be able to act as ssh's askpass helper and ask the user in a small dialog, with any secret hidden as it is typed.

The platform layer can show messages and ask yes/no questions, but it has no way to ask for typed text, let alone hidden text. So the Qt side of an askpass run could put a question to the user but could never collect a passphrase. I am adding a pure virtual askSecret to the platform interface. It returns std::optional<QString> so that cancelling is told apart from an empty entry. The Qt version uses QInputDialog::getText in Password mode, titled with applicationDisplayName, and returns nullopt when ok stays false.

The choice between prompt kinds stays in answerSshPrompt, which takes the platform, so it can be tested. The scripted test platform needs a queue of secrets and a record of the prompts asked. The test should pin down several things: the exact bytes written for ssh, with a newline and UTF-8 encoding, exit code 1 when cancelled, and secret prompts never going through the shown message box. main must also recognise an askpass run before the normal start-up and name the program first, so that the dialog has a title.